Before the search bar is first made, the index only hears about cards that got a translation. It never learns which cards are still waiting for one or which ones the service failed on. It also cannot tell a freshly received translation from one remembered from an earlier reply. When a new folder opens, the buffered updates are simply dropped, even when they come from the new folder's own cards and arrive before it counts as opened. The bar should show every card's state correctly from its first moment.

Today `IndexStart` buffers only role, number and translation, and only `translationReceived` feeds it. `DataOpened` empties whatever is held. The card panel is gaining a `cardStateChanged` signal for pending and failed cards, and `translationReceived` is gaining a `remembered` flag. That means the held record needs a state field. Received, remembered, pending and failed updates all go into the same held sequence, in arrival order. Replaying them in order is what makes the last state win: a card told pending, then failed, then received ends up received. So I keep a single sequence rather than a map keyed by card. When the browser replays the held items, it routes the received and remembered ones to `AddReceived` with their state and the others to `SetCardState`.

The harder case is folder changes. `OpenData` calls `cards_->Supersede()` before `setData`, and the new folder's cards can start telling, for example pending, before `DataOpened` marks the folder as opened. If `DataOpened` cleared everything, those early updates would be lost. So I plan a separate `CardsSuperseded` call, made right after `Supersede`. It drops what was held up to that point, and anything held after it survives the later `DataOpened`. Whether `DataOpened` still needs to clear anything at all is something I'll need to look at in the implementation.

The unit test should hold four updates that mix all four states, including repeated updates for the same card. It should check that `TakeHeld` returns every field in order, and that a second take comes back empty. It should then hold one update from the old folder, supersede, hold one pending update for card 2, and open. After that, exactly card 2 should remain.